The test code that builds simulated plates names its local sim::PlateSpec variable `spec` everywhere. The name is vague next to other spec-like settings and parameters in these tests. I want the local named so it plainly reads as the plate specification, the same way in every test file, and I want no change in behaviour.

In the DLL test that reconstructs and filters a simulated plate, a local `spec` of type orvaq::sim::PlateSpec sets size 2, mode 2, sensorVariant 1 and wantIdeal false. It is then passed to BuildPlate. The same pattern repeats in the correction tests, the simulator plate tests, the Wine reconstruction fixture and the 8-bit reconstruction helper. Nearby there are CorrectionSettings, CorrectionParams and similar objects, so a bare `spec` does not say which specification it is. I am renaming the local to `plateSpec` in every one of these places so they all read alike.

This is a pure rename. Every field assignment and the BuildPlate argument have to follow, and no value changes. In the seed test, which reassigns the seed before the third build, the reassignment must be renamed as well. Nothing new needs testing. The existing assertions should pass unchanged, and the build itself catches any use I miss.